Today the command that fixes a refused file and the gdaladdo line that rebuilds the input's overviews are written inside the TIFF reading code, as console text with shell-quoted names. That mixes advice into parsing and blocks any other presentation of it. The reading side should only record the facts: the refused file's kind, the overviews still to be rebuilt, and the input's no-data value. The run should then give the advice from those facts.

Right now ImageKind builds its own shell command. conversion() quotes the file names, conversionNote() adds the remark, gdalConverts() and conversionLosesGeoreference() decide between gdal_translate and tiffcp, and onlyDecompressed() and scaledRange() feed the -scale values. On the TifFile side, reportExternalOverviews prints a "build them with" line through console_ and platform::shellWord, and overviewLevels returns a space-joined string of levels. All of this is advice that lives in the code that reads the file, so the cure cannot be shaped or tested without parsing. I'll remove these members from ImageKind and keep only the description, wide(), bands() and refusal(). The refusal text says the kind stays available for a cure under advice/Cure.h. TifFile now records refusedKind_ and an OverviewsToRebuild holding the beside file's name and its levels as numbers, and it exposes noDataValue() in place of warnOfNoData.

The header no longer needs optional, utility or the conversion helpers, so those includes go. Every caller of conversion(), scaledRange() and the others still needs a look and must move to the cure. Tests should check that a refused file leaves refusedKind() set, that an external .ovr file fills besideFile and besideLevels (empty where no level can be worked out), and that no command text appears during reading.